The sources use two brace and line styles at once. Some functions open their brace on a line of its own. Some put a one-statement if or loop body on a second line. Elsewhere a whole function with several statements is squeezed onto one line. This happens in the memory tests, the state tests, the block reader and writer, and the curve scanning code. I want one consistent layout across the project, matching what the formatter produces, so diffs stay small and reviews are not about whitespace. Nothing any code does may change.

At present the memory test file opens every free function and every TEST on its own line after the signature. Examples are counted, uncounted, weigh, save, globalBlock, newChart and versionOneBlock. Short guards such as "if (!p) throw std::bad_alloc();" and "if (!q) return;" are split across two lines. So are the one-statement loops that push bytes or fold the FNV-1a hash. The reader and writer for the state block show the opposite habit. Writer::f64, f32 and str, and Reader::f32, each cram two, three or four statements onto a single line. The two styles sit side by side, and most likely the formatter configuration and the checked-in code disagree.

The layout I want, probably set in the formatter configuration, has four rules. Braces of functions, lambdas and tests attach to the signature. A single-statement if or for shares a line with its condition when it fits. A function body stays on one line only if it is a single statement that fits the column limit. Anything longer gets one statement per line. That last rule is why the multi-statement one-liners in Writer and Reader expand while ScanParams::xNullInside collapses to one line.

I would rather apply the formatter to every affected file than hand-edit the spots that look worst. Hand edits would drift again on the next save in someone's editor. Changing the configuration alone would leave the tree unformatted, and every later change would carry unrelated whitespace. Doing it all in one pass keeps the reformat separate from real work, so blame can skip it in one step.

A few places need a second look after the run. In a nested loop, only the inner single-statement loop joins its header. The outer for keeps its body on the following line because that body is itself a loop. This appears in the text-list and text-grid cases of ALoadedBlockCostsAFewTimesItsSize. A trailing comment such as "// a text grid" must ride along onto the joined line without being lost. Brace-initialised lists that wrap get re-flowed to the column limit, like the truncation lengths in DamagedBlocksAreRefusedWhole, and the values in them must stay the same and in the same order. The PixelMap comment inside operator() stays as written. Only the brace and the guard around the clamp move.

Nothing outside formatting should change. No identifier, literal, condition or statement order may differ. The 16-byte header in counted, the hash constants, the count check in Reader::count and the bounds in PixelMap are all just moved, not touched. Files beyond the four I am looking at probably need the same pass. I still need to run the formatter over the whole tree so the result is uniform rather than partial.

No new test is called for, because behaviour does not move. The existing ChartMemory and ChartState tests and the rest of the suite should build and pass exactly as before. Running the formatter a second time over the result should produce no changes, which shows the layout is stable. A formatting check in the build, if the project has one, should now come back clean.